The live key server's tests leave three behaviours unchecked. A request that carries a control character such as a tab should be refused as not plain printable ASCII. A page from another host should be refused even when it uses our own port. After a flood is throttled, keys should flow again once the rate limit recovers, not stay blocked.

The table in keysReachTheLineOnceInOrder pairs each request with its expected reply, and it has no case with a non-printable byte. I add "12 Command13 \t7": a valid number, an arrow control that takes a text, and a tab before the text. It should come back as "A request is plain printable ASCII." The server probably needs a matching check that runs before the text is parsed, and that still needs a look. In refusedPagesAndMessages the foreign origin has no port, so the refusal could come from the port differing and not from the host. Giving it m_port leaves the host as the only difference.

floodIsBounded checks that some replies start with "Too many keys". It never shows the bucket refills. After that burst I keep sending "Command12 0" with ids starting at kKeys + 1 until one reply is sent, and count it in sent, so the final commandLog comparison still holds exactly. To stop a hang, each failed try asserts that the id is below 100000 and that the reply is not empty.